The pose library window lists pictures whose pose does not fit the current figure as if they were fine, so choosing one fails only later. Such pictures should show as broken. The window's answer buttons also misbehave when clicked and must reliably reach the window.

Today the shelves are filled from pose_library::shelves(), which knows nothing of the figure. A picture therefore counts as broken only when its pose cannot be read from the picture at all. The library is being changed to take the figure and to mark a pose that is not of that figure as broken. Here, that means passing document.figure() where the shelf is rebuilt. The benchmark and the header change along with it.

The buttons have a separate bug. button() registers its callback with this as the data and then calls argument() with the answer. In this toolkit a widget's argument and its callback data share the same storage. So argument() overwrites the window pointer, and the callback casts the answer number to a LibraryWindow*. I could store the answer somewhere else, but the button already knows its own window. The callback should therefore take w->window() and keep reading the answer from argument(). That only works while the buttons sit directly in the window and not in a nested subwindow, which I should check. A test should confirm that a pose from another figure lists as broken, and that each button delivers its own Answer.